When a script sets a pin-grid view option (for example "setViewOption pin dp_on"), the choice does not carry into the next load: it should show the vector or differential-pair rows asked for. The option the command does not name must keep its current value.

Right now RecordViewOptionsScript stores the bus and diff-pair choices in m_nBusOption and m_nDpOption and then journals them when an automation script is active. As far as I can tell, the load decides which vector and pair rows to show from m_bShowVectors and m_bShowDiffPairs. So a scripted view option changes state that the next load probably never consults. I will write the choices straight into the fields the load reads, normalising any nonzero value to 1, and point GetBusOption and GetDiffPairOption at the same fields. That gives one source of truth instead of two members that have to be kept in sync.

Any other code that still reads m_nBusOption or m_nDpOption needs a look, and the tests must use the new names. The pane test should pin down that "dp_on" turns diff pairs on and leaves an already-set vectors choice at 1. The Columns test should check that RecordViewOptionsScript(0, 1) leaves m_bShowDiffPairs at 1.